Drawing a line recomputes the outward angle at each end several times per frame: for shortening, for the clip, and for the heads. Each request calls atan2 again, and for pointers it also walks the visible path to find where the head sits. For a line attached to nothing, the answer only changes when its frame changes. The wanted outcome is to stop repeating this work. The angles handed back must stay exactly equal to freshly computed ones after every edit, including undo and redo.

Right now currentAngleForArrowA and currentAngleForArrowB call outwardAngle(arrowPointA(), pointB()) and its B counterpart every time they are asked. When drawing, each angle is asked for more than once. For a line with no connections, both ends come entirely from its frame. So I can store the two angles together with the frame they were computed for, in a mutable optional on the line. I recompute only when the frame differs. Attached lines skip the stored value and compute fresh each time, because an attached end follows its shape. A frame check alone would return stale angles when only that shape moves. Tracking the other shape to catch that would cost more than it saves. For the same reason, AbstractPointer::arrowPointA/B can return pointA/pointB straight away when there are no connections, since no end gets cut.

The frame comparison has to be bit for bit, not done with operator==. The frames -0.0 and 0.0 compare equal as numbers. But atan2 with a signed zero can give an answer a whole turn away, so a flat line whose height is set to -0.0 would keep a stale angle. I compare the bit_cast of origin and size. A test should read the angles so they get stored, then change the line through the model, then compare against fresh atan2 values. It should do this for every kind of change: resize, move, turning the line back, moving each end, a flat line with -0.0 height, undo, redo, arrow-type changes, attaching, detaching, and resizing after. It should run for both a plain line and a pointer.